The move log gets some lines wrong when a player's name contains something like "%2" or "%1". The name text is treated as a placeholder, so the line shows the group number or a score where the name should be. A player's name should always appear exactly as typed.

MoveLogLine builds the line "%1 named group %2" for GroupCardLaid with two chained arg() calls, and it builds each RoundEnded score entry the same way. The first arg() puts the name into the string. The second arg() then replaces the lowest marker left in the result, and that can be a "%2" or "%1" inside the name. A name like "%2 %1" therefore gets a digit spliced into it. The fix is to fill every marker in a single multi-argument arg() call, turning the number into text with QString::number. A single call only replaces markers from the original template. Escaping the name first would be clumsier and easy to forget at other call sites. The other cases in MoveLogLine use only one arg() on their template, so I expect they are fine, but I should check them.

The test should give seat 2 the name "%2 %1", lay a group card for group 3, and expect the line "%2 %1 named group 3" word for word. The RoundEnded path would probably deserve the same kind of check.